When the editor writes a file and the file's folder cannot be synced to the disk afterward, the save still counts as a success, but the copy may not survive a power loss. For an explicit save, a box already tells the user. For the periodic autosave and the backup copy made before a save, a modal box is disruptive. These cases should show a quiet status-bar line instead.

WriteFileAtomically now reports a folder-sync failure in one of two ways. It fills an out-parameter when the caller passes one. Otherwise it shows a warning box through TellFolderNotSynced. Today SaveSourceFile and BackUpFile pass no such parameter, so every autosave tick that hits this problem, and every backup copy, would pop a box. That is wrong for a timer-driven save and noisy for a side copy. I add an optional notSynced pointer, defaulting to nullptr, to SaveSourceFile and to BackUpFile. BackUpFile forwards it to WriteFileAtomically. SaveSourceFile always passes its own local for the backup and shows NotSyncedStatusText in the status bar, and only when the backup did not fail outright, since a failed backup already gets its own message. It forwards the caller's pointer for the main file, so ordinary saves keep the box. AutoSaveTimer passes a local and shows the status text on success.

The defaults keep every other caller's behaviour unchanged. An empty cause means the sync worked, so each check is on isEmpty. The status text helper lives next to BackUpFile. A test should check that a given pointer receives the cause and suppresses the box. It should also check that an empty cause yields no message.